Today the settings reader shows its own error messages when a read fails, so the user hears about bad settings from the reader instead of from the window. The reader should stay silent. Every failed read except a missing file should still carry text the window can show, so nothing is lost.

The fuzz harness checks ReadSettings against how loud it is. It feeds arbitrary bytes and expects Loaded exactly when size is nonzero. Today it also requires that messages.events is empty exactly when the read loads, which means the reader posts a message on each failure. Once the window owns the telling, that check inverts in meaning. The reader must post nothing in any case. The failure text has to come from the outcome itself, through morvid::SettingsMessage, which returns an optional string.

So I'll assert two things. messages.events is always empty. SettingsMessage(outcome) has a value exactly when the read did not load. This pins down that no failed outcome the fuzzer can reach goes without text. A missing file probably can't arise here, since the file is written first, so the harness doesn't catch it. The reader itself, and the window code that should show the text, still need a look.